Removing a folder tree currently leaves behind every entry whose name begins with a full stop, such as .profile or .cache. Because of that, the folder holding them can't be deleted either. Names starting with a dot are ordinary files and folders. A tree removal should delete all of them, along with the root folder itself. The folder-cleanup "tree" mode should then leave nothing behind.

RemoveFolderTree skips dot-prefixed names, probably by testing the first character of each listing entry. It should only pass over the "." and ".." entries that every listing carries. Under the current behaviour, .profile and .cache survive, so the root is not empty and stays in place. The folder-cleanup test even encodes this. In tree mode it expects .profile to remain and a.txt and sub to be gone. I want to narrow the skip to exactly "." and "..", which lets the recursion empty the root and then remove it.

The RemoveFolderTree test should check that .profile, .cache and the root are all gone, and that the parent scratch folder still exists. That last check guards against over-deletion. In FolderCleanupTest, the tree rows should now expect the root itself to be missing. The files-mode rows keep their current expectations: .profile gone and sub\b.txt present.